The command-line batch runner can open a survey, invert it and save the main files and pictures. It cannot produce the side exports that the desktop program offers. These are the standard XML section document (English or Japanese tags), the Surfer XYZ table, the current-level table and the ASCII table of one line. It also cannot run the standalone file converters: .sto to .stn, text capture to .stn, binary dump, and GPS replacement. Anyone scripting a survey pipeline still has to open the GUI for these. The batch tool should cover them, with clear usage errors and matching help text.

Today ParseBatchOptions walks the arguments and accepts a fixed list of value options through IsValueOption. CBatchRun::Run answers the opening prompts, opens the survey, optionally inverts, and saves through Save(id, path, what). Save drives a command id with the prompter answering the dialogs. Nothing reaches kCmdSaveXMLProcessed, kCmdExportSurfer, kCmdSaveCurrentLevel or kCmdSaveLineASCII. The converter commands (kCmdConvertSTOtoSTN, kCmdConvertTextToSTN, kCmdOpenBinary, kCmdApplyNewGPS) need no survey at all, and the current flow always opens one first. So the gap is both in parsing and in the run order.

The side exports fit the existing pattern: four optional paths on BatchOptions, each a single Save call after the .st1/.st4 saves. The XML command asks whether to save Japanese XML. I'll let the path carry an optional ":en" or ":ja" suffix and preset the prompter's questionAnswers for both the English and the Japanese wording of that question, as the marker-spacing prompt already does. I'm not adding a separate flag, because one option per output keeps the help compact. The suffix check only looks at the last three characters, so "C:/out/model.xml:ja" still works. For --line-ascii I want "[N:]PATH". The trap is a Windows drive letter: "C:/x.txt" must stay a path. So I only treat the prefix as a line when WholeInt accepts it and the colon isn't at position 0. A negative N or an empty path after the colon is an error. The line table follows whatever line the apparent-resistivity view shows. So I temporarily set view_.iViewMode to kViewLineResistivity and view_.iCurrentLine to N, then restore both afterwards. Before that, I check N against doc_.survey.nLine so the message names the real line count rather than failing somewhere in the command.

Converters are a different shape: no survey, positional files, a kind word. Grafting them onto the option loop would clash with survey file positionals. So when args[0] is "convert" I'll hand off to a separate parser. It accepts --lang and --help anywhere and collects the rest as files. It matches the kind against a small table holding each kind's input count and usage line. The wrong count gives "usage: brivane-cli …". An unknown kind names the choices, and an empty list asks for a kind. The result is an optional conversion on BatchOptions, with a new struct in the header holding the kind, the inputs and the output.

At run time, Run sets the language and then returns early into Convert when a conversion is present. Convert first checks each input with UnreadableFileReason so the error is plain. It maps the kind to its command id and queues the inputs on prompter_.openQueue in order, since gps needs the mapping file and then the positions. It saves to the output and clears the queue afterwards so nothing leaks. Save supplies the output to the save dialog as usual.

Other changes: IsValueOption must list the four new options, or they would be read as survey files. The help text needs the outputs and a converter section.

Tests should pin down these forms: the ":ja" suffix on a drive-letter path, and English when there is no suffix. They should check "2:line.txt" against "C:/x.txt", and that "3:" is rejected. For convert, gps should give two inputs and a Japanese --lang, and the test should cover the exact usage and unknown-kind messages and a bare "convert". A run test should do a real survey with --initial-model, check that the XML has Japanese language tags, that the Surfer file exists, and that the current-level message reports the number saved.